The sources do not follow one consistent layout. Some short functions sit on a single line, Qt and standard-library includes are split into separate blocks, trailing comments on neighbouring declarations do not line up, and a few lines run very long. As a result, running the project's formatter rewrites files nobody meant to touch, and real changes get buried in layout noise. The tree should be formatted uniformly to the project style, so the formatter is a no-op and diffs show only content. Behaviour must not change.

In this file the layout drifts in several places. BuiltInStringTables, BuiltInStringTableErrors and the one-argument LangText are each written as a body on one line. A blank line splits the QFile include from mutex and utility. The comment after g_mutex does not line up with the one after g_tables. The fromLatin1 call inside LoadBuiltIn that builds the table name runs far past the width of everything around it. None of this affects behaviour. It just means each run of the formatter produces churn, which is the nuisance I want gone. The same patterns appear elsewhere: one-line constructors and helpers in the settings code, long test assertions, unaligned field comments in the language-code struct, and a split include block in the headers.

I would rather run the formatter over the whole tree in one pass than hand-edit this file or loosen the style to fit the current mix. The alternative is a configuration that allows short functions on one line and keeps include blocks separate. That would leave the layout inconsistent and need more exceptions later. So this file gets multi-line bodies for the three short functions, a wrapped name construction, an aligned mutex comment and one include block. Merging the include blocks is the one step that could reorder anything. The Q-prefixed headers still sort ahead of the lowercase standard ones, so the order stays the same. While tidying the string header, the forward declaration of LoadSystemLangString probably needs a look: its comment belongs on the definition, which follows GetDesktopTableLangId.

Since this is pure layout, the only real risk is an accidental token change. No new test is needed. The project should build cleanly, and the existing tests for the language tables, time zones and settings should pass unchanged. Running the formatter again afterwards should report no differences.